The material list benchmark reports only wall-clock times for writing the list to TXT and for `vrk1dbf dump` of the same base table, plus their ratio against the 3x target. On a shared machine the wall time can be mostly other programs' work, so the ratio shifts from run to run and a real regression or improvement in the list code is hard to tell from noise. The benchmark should also report the processor time (user plus system) each side actually consumed, and the CPU ratio, next to the existing wall figures, so results stay comparable when the machine is busy.

Today the benchmark takes a steady_clock start, runs PrintMaterialList to the TXT target, and records the elapsed seconds. It then runs the dump command through std::system and records that elapsed time too. It prints both and their quotient. Steady clock time counts everything the machine does while we wait, so the number is only meaningful on an idle box. Work on the list path is about shaving real processing cost: walking records in index order with prefetch, and copying mapped records straight instead of through a window. That needs a measure that ignores contention.

getrusage fits both halves. The list runs inside this process, so RUSAGE_SELF taken before and after gives its user plus system time. The dump runs as a child through std::system, and its usage only shows up under RUSAGE_CHILDREN once it has been waited for. std::system does wait, so a difference of RUSAGE_CHILDREN readings around the call gives the dump's time. That total probably also includes the shell std::system starts, which is a small, roughly constant extra. I'll add a small helper that sums ru_utime and ru_stime, turning each timeval into seconds, and call it with the right `who`. Taking differences rather than absolute values matters for RUSAGE_SELF, because setup such as opening the database has already used CPU before the list starts. Wall times stay and get the CPU figure in parentheses. The ratio line gains a CPU ratio beside the existing "target <= 3x", which stays tied to wall time.

Edge cases are minor. A dump that used almost no CPU would make the CPU ratio blow up or divide by zero. The wall ratio already has the same risk, and a large table makes it unlikely, so I won't guard it. The sys/resource.h include makes the benchmark POSIX-only, which is probably fine given the dump command string with /dev/null. No test is needed. The check is that the tool still prints sensible figures and exits 0.